Reports and charts need a print preview that the dialog service can open, so the user sees the pages before printing and can print from the preview. Right now the service only offers message, input and file dialogs. Scripted test runs must not pop up a window, but they should still record that a preview was requested, with a caption and descriptive text.

Today TDialogService covers confirmations, input queries and open/save file dialogs. In scripted mode these record an entry and take their answers from a queue. There is no dialog kind for a preview, so report or chart code would have to build its own Qt preview, and that path would skip scripting. I'll add a Preview kind to TDialogKind and a ShowPreview method that takes a caption, a text used only for the scripted record, and a paint callback that draws onto a QPrinter. A preview asks nothing, so it consumes no scripted answer; in scripted mode it just records an entry and returns.

The real preview is non-modal and stays open after the caller returns. That means the callback has to be stored by value (std::function), and the same callback draws the pages whether they go to the preview or to the printer. The dialog deletes itself on close, and the printer is freed when the dialog is destroyed. The header needs <functional> and a forward declaration of QPrinter. A test should check that, when scripted, the call records kind Preview with the right caption and text, takes no answer from the queue, and opens no window.